The profile dropdown in the toolbar and the combo boxes on the settings cards should look like one control, but each place builds its own look. The two sets of colours, border, rounding and padding are kept in step by hand and have already drifted: the settings combo clears the border shadow and the toolbar one does not. The toolbar also repeats the font-and-colour text pattern, keeps its own copy of the default profile name, and sends calibration to device 0 or 1 as bare numbers. I want one shared combo look and clearly named devices, with no visible regressions.

Right now `profile_combo` sets up its own combo look before calling `BeginCombo`. It uses the accent colour for all three header states, a faint premultiplied white (`kWeakFill`, 10,10,10,10) for the frame and button, the palette border colour, and a 1-pixel border. Rounding comes from `kButtonRounding` and the vertical padding from `field_padding_y()`. The settings cards have a separate `CardComboStyle` class that pushes almost the same set by hand. It adds a transparent `ImGuiCol_BorderShadow`, hard-codes a rounding of 4, and pads to `kControlHeight` from the current font size. Neither copy defines the look. Each just happens to match the other.

I'm replacing both with one RAII scope in a shared header, built from the palette and a target height. It derives the vertical padding from that height and the current font, and keeps the style's existing horizontal padding. The toolbar passes `kToolbarHeight` and the cards pass their control height. I'm not promoting `CardComboStyle` itself, because it lives with the settings cards and takes no height, and the toolbar needs its own height. Having both callers hand the scope their height keeps it independent of either layout. The toolbar's rounding becomes whatever the shared scope uses, so I still need to check that `kButtonRounding` and the scope's 4 agree before calling this visually neutral. It also gains the cleared border shadow it never had, which is the kind of drift this change is meant to end.

The text drawing gets the same treatment. `draw_name_box` opens a `FontScope` and a `StyleColorScope` and calls `TextUnformatted` on a string_view, the same pattern the cards use in `colored_label` and `draw_card_text`. A small `label(text, size, color)` helper in the layout code covers all of these. In the toolbar I rename the parameter to `device_label` so it doesn't shadow that helper inside the lambda. The recorded rectangle and recorded text for "toolbar.device_label" stay exactly as they are, so existing lookups by that name keep working.

Two cleanups ride along. `kDefaultProfileName` is a local copy of the default profile name. It probably belongs with the profile storage, so I'm including `profiles/profile_store.hpp` and dropping the local constant. I still need to confirm that header provides the same name under the same spelling, and that every use in this file resolves to it. The calibration callbacks set `calibration_device` to 0 for pedals and 1 for handbrake. I'd rather use `kPedalsDevice` and `kHandbrakeDevice` from the USB command channel header, so the numbers match whatever the device protocol actually uses. I should check that those constants have the same values and fit in `std::uint8_t`, or the calibration dialog will address the wrong unit.

On the settings side, `CardComboStyle` and `kComboWeakFill` go away and their users switch to the shared scope. `draw_card_text` and `colored_label` move onto the text helpers. Any other file that still names the card style needs a look. One edge case is padding when the font is taller than the target height. The old card code clamped the padding at zero, so I should keep that guard in the shared version. The push and pop counts must also stay balanced even though the scope is built inside a function that returns early after a closed combo.

The test should open a window, record the colour and style-var stack sizes and the style, then enter the scope with a height of 32. Inside, it should check that the font size plus twice the vertical frame padding is 32, that the horizontal padding is unchanged, and that border size is 1 and rounding is 4. It should also check that the three header colours equal the accent, the border equals the palette border, and the frame fill comes out as white at alpha 10. After the scope, both stack sizes and the vertical padding should be back to what they were.